The season dialog fills its ranking table and the "under minimum" table by copying every cell into standard items on each calculation. This duplicates the text and formatting rules that already exist for season output, so the dialog can drift from them. I want both tables to show the computed season table directly. They should look exactly as they do now: a day that does not count under best-N appears in parentheses and in grey, and counted days appear plainly. The dialog's accessors should still let callers and tests read both tables as ordinary item models.

Today `onBerechnen` calls `tabelleFuellen` for `m_wertung` and `m_unterMindest`, both `QStandardItemModel`s. That function clears the model, sets headers from `Saison::kopfTexte`, and builds a row of items per player from `Saison::zellenTexte(m_tabelle, s, true)`. The name column gets a plain item and every other column goes through `zahlItem`. A played but uncounted day gets a grey foreground, and the Nr column carries `startNr` under `Qt::UserRole`. Every recalculation copies the whole table into items, and the grey rule is restated here next to the bracket rule in the output code.

I'll give both tables a dedicated model, `SaisonModell`, that holds the `Saison::Tabelle` and answers `data()` per cell. `setzen(m_tabelle, false)` shows the counted players and `setzen(m_tabelle, true)` shows those under the minimum. `m_verlauf` stays a `QStandardItemModel`. A per-cell model needs a per-cell text function, so the output code gets `zellenText(t, s, spalte, klammern)`, and `zellenTexte` becomes a loop over it. That keeps CSV and other output on the same rules as the dialog.

The fixed columns need care. The value column only exists when `festeSpalten` says so. Any column past `festeSpalten(t)` is a day index, and it returns empty when the index is past `t.tage.size()` or the day was not played. The model has to cover everything the old items carried. That means grey via `Qt::ForegroundRole` only for played, uncounted day cells, and no foreground role on other cells. It also means `startNr` under `Qt::UserRole` on the Nr column, which `auswahlVerfolgen` or the history lookup probably reads. I still need to check what `zahlItem` set, probably alignment and maybe a sort value, and reproduce it.

The header only forward-declares `SaisonModell`, so `wertungModel()` and `unterMindestModel()` now return `QAbstractItemModel*` and move out of line, where the full type is known. `tabelleFuellen` goes away. Test helpers such as `spaltenTexte` probably already take the abstract model, but I should confirm that. The dialog test should pin down Anna's row in the ranking: column 8 reads "(800)" with a grey foreground brush, and column 7 reads "1100" with no foreground role at all. The existing name and value column checks still have to pass unchanged.